Several assertions in the report reader tests are not laid out the way the project's code formatter would lay them out. Some are wrapped where the formatter joins them, others run long where it would wrap them. So the next person who runs the formatter over this test file gets unrelated layout churn mixed into their own change, and any formatting check would probably flag the file. Please bring the file's layout in line with the formatter's output without changing what any test checks. The expected strings and dates must stay exactly as they are.

The test file has drifted from the formatter's output in a few places. The expected date list in the test that reads every figure of a report sits on one long line. So does the six-entry date list in the application-list test. The failure-message assertion in the too-large-figure test breaks after the first argument. In the test that cuts the scenario, the header failure message is split over two lines, which is the opposite of how the formatter wants it. Nothing in the behaviour is wrong. The layout just differs from what the tool produces, so the next person to run the formatter gets these hunks mixed into unrelated work.

I want the file to match whatever the project's configured formatter emits, not my own sense of where lines should break. That explains the result here. Most statements get wrapped, but one gets joined onto a single line even though that line runs long, and hand-applying a column rule would not predict that. I'll run the formatter over the file and keep its output as it is, rather than nudging individual breaks. If I hand-tune them, the next formatter run would undo my choices and the churn would come back. The same run probably touches other files too. A neighbouring line-ending test table gets its trailing comment realigned, so I'll look at what else the formatter reports rather than assume this file is the only one.

The main risk is changing content while moving whitespace. The `std::vector<std::string>` literals must keep the same elements in the same order, including the empty strings in the application-list case. The concatenated message built from `std::to_string(lineNumber)` must produce the same text after the break moves to the `+` operator. String literals must not be split. The escaped quotes around the End of TOXSWA REPORT: Header marker and around the figure 1.0E+999 have to stay byte-identical, because `FailureReason` is compared for exact equality.

No new test is needed, because this is layout only. The check is that every existing `ReportReaderTest` case still passes unchanged. A second formatter run over the file should then produce no further edits, which shows the file is stable under the tool and won't drift again.